The model text loader generates a texture, which can take up to 256 KB, for every record whose name matches one of the eight generated-texture names. Nothing stops a text from naming the same texture again and again, so a text of a thousand records named "hsvCircle" makes the loader allocate a thousand textures. A text should get each generated texture at most once. A record that repeats a texture name, even in different letter case, should reject the whole text at that record's line and return everything allocated so far. Record names that match no texture should stay free to repeat.

Today `BeginRecord` returns nothing. It reads field 0 as the record name, looks it up with `FindTextureName`, and calls `GenerateTexture` whenever the name matches. Nothing tracks which textures a text has already produced, so the memory one text can make the loader allocate grows with its record count instead of staying within the eight textures. The parser already turns `Fail` into a rejected result, but `BeginRecord` cannot report failure, so I make it return bool and have `HandleLine` pass false straight through in the `Name` state.

There are only eight names, so one bit per `TextureNames` index in a `uint32_t` member covers them. A second record for a set bit fails with a message naming the texture. The failure reports the canonical entry from `TextureNames`, not the spelling in the text, because `FindTextureName` probably matches case-insensitively. Another option is to let repeat records share one texture, but that means shared ownership between primitives, and I would have to check how the primitives free their textures. A cap on total bytes would also work, but it is looser and harder to explain. Rejecting a repeat keeps the limit exact. I still need to confirm that the existing failure path frees the primitives and textures already built, since the test expects every allocation to be returned.

The test should pin down four cases. All eight names once are accepted, with eight records added. A thousand "Plain" records are accepted. A thousand "hsvCircle" records are rejected at line 9. "CubeTop", "Plain", "CUBETOP" are rejected at line 17, and both rejections add nothing. By counting allocations and frees on the render heap, the test also checks that a rejected text takes no more than a texture and an index buffer for each earlier record, and frees all of it.